Each window's saved place is kept today as a loose set of fields named after their settings keys (SpecTop, ListWidth, InpShow, MostTop and so on), alongside a separate window enum. Code that reads or stores a window's place has to name these fields by key. Wanted: one place record per window, named for the window it belongs to, that the receiver and the windows can look up by which window they mean. This keeps layout save and restore readable and uniform.

Right now ReceiverState spreads each window's layout over separate fields, such as SpecTop, SpecLeft, SpecWidth, SpecMaximized and SpecShow, with "Show" flags for every secondary window. This header declares the Window enum, and WindowsShowing mirrors those flags with SpecShow, FiltShow, InpShow and the rest. Receiver::Shutdown and WindowsToShow copy the flags across one by one, and MainWindow reads InpLeft, MainTop and MostTop directly. I'm grouping each window's top, left, size, maximised state and showing flag into a StoredWindow in ReceiverState, with a Place(Window) lookup and alwaysOnTop in place of MostTop. Window then has to live beside that state in the core state header, so I drop it from this header. I also drop the Choices include, because the choice types now come from the chain's dsp/Choices.h through using-declarations.

WindowsShowing's members become spectrum, ifFilter, keypad, memoryList, afFilter and waveRecorder, so Shutdown, WindowsToShow and ShowSecondaryWindows all need updating. The spectrum and memory list windows keep their old default sizes, 500×450 and 700×300. They are the only windows that keep size and maximised state, which KeepsSize expresses. ReceiverSettings must still bind each field to its old key, so existing settings files keep loading. A test should load a settings file and save it again, checking that every window's place, showing flag and the on-top flag come back unchanged under the same keys.